Saving a sprite back to a picture file does not keep its transparency. Pixels that were keyed out when the sprite was loaded end up in the saved file as whatever colour the texture holds there, so they reappear as opaque colour when the file is loaded again. A saved sprite should load back looking exactly as it did on screen, with the same pixels transparent.

Today SaveSpriteTo reads the sprite's plain texture back with glGetTexImage as GL_BGR straight into picture.bgrBottomUp. The writer then decides transparency only by comparing each pixel's colour with store.transparencyColour. Keyed-out texels hold colour bled in from their neighbours and have alpha 0, so they no longer match the key and are written as opaque colour. The alpha channel is the only reliable mark, and the GL_BGR read throws it away. Pre-filling those texels with the key colour would fight the bleeding, and the comparison would still miss them when no key is set.

So I read GL_BGRA into a scratch buffer, split it into the BGR bytes the writer expects, and build a one-byte-per-pixel transparentMask that is set where alpha is 0. The picture writer needs IsKeyed to take a pixel index so it can check the mask. An empty mask must keep the old colour-only behaviour, and ValidPicture must reject a mask that is too short. In the PNG path the row is flipped, so the index must be computed from the bottom-up row. A test should save a keyed sprite to BMP and to PNG, reload each file, and check that the keyed pixels come back transparent.